When a stage of the run hits a problem today (a bad record, an impossible search, a console that nobody reads), it prints its own error and ends the process from deep inside the stage. Tests, the fuzz harness and companion programs cannot call those stages without the process dying under them. Stages should report why they refused, and only the top-level run order should print the refusal and exit with status 1, with the console output unchanged.

Right now every checking stage, such as check_search_span and check_search_targets, calls stop_run, which prints a line and ends the process through end_process. The search stops itself the same way, by stopping its workers and then ending the process. That is why a fuzz hook that jumps back out exists, and why a test like ExampleFit can only call run_passes and hope it succeeds. I want each stage to return a bool and put the reason in s.why. The reason can be a formatted line, a trial or spectrum guard that tripped along with where it tripped, or a console nobody reads. run_program becomes the single place that prints the refusal and exits. A more general error object or exceptions would also work, but a plain record on the state fits how the code already passes everything through RunState. It also leaves the search free to end its threads before it returns false.

In run_program I chain the stages with short-circuit ||, so each one runs only if the one before it passed, the same order as today. The stop helper flushes the console and calls end_process with status 1, so the temporary result file is still removed. When the console reader is gone, it calls note_console_reader_gone before printing. The existing console_reader_gone check before write_results stays as it is. Tests should assert that each stage returns true on the example, as ExampleFit now does, and that a record ending before time zero returns false with the same line as before.